A PDF built to be hostile, full of unclosed strings, text objects with no end and dictionaries that never close, makes document extraction crawl for many minutes. Even a generous time limit is not enough, so the readable text in the file is never returned. The extractor should get through such a file quickly and still return its readable text, noted as taken from the PDF and with no page count.

The test's own comment names the cause. The PDF text scanner probably handles an unterminated construct by searching the rest of the stream for its closing token, then moving on one position and trying again. That is quadratic. Hundreds of thousands of '(' characters, thousands of "BT" starts with no "ET", and thousands of "obj<<" that never close together turn a few hundred kilobytes into minutes of work. Raising the time limit does not help. The scan needs to be linear: once a search for a closer has failed, later starts of the same kind should not rescan, or an unclosed construct should be skipped in one step. Simply stopping on the time limit is the wrong fix, because the readable second stream would be lost.

The test I plan to add builds the hostile file and gives extraction 120 seconds. It expects exactly "Readable words here and more letters\r\n", the note "text taken from the PDF", and no "pages" key. That confirms the garbage stream yields no stray text and the later valid stream is still reached. The parser changes themselves still need a careful look so that normal, well-formed PDFs extract exactly as they do now.